Under the dark style of adwaita-qt6, the dialogs laid out by templates need two kinds of checks. The check that box labels keep the dialog's light ink on the cloth uses the "Remove Player" dialog, which is now an ordinary dialog in the desktop's look, so it no longer tests what it claims. The group boxes in these dialogs also need their etched frames to stay visible on the cloth, and nothing checks that. The labels check should run on a dialog that still sits on the cloth, and a group box's frame should show down its whole side.

Right now the light-ink check builds an `EjectWidget`, shows it, and expects `LightLabelInk` of its `rejoin_box()` to be over 20. It then does the same for the neutral mark of a `PlayerDetailsWidget`. The eject dialog is becoming an ordinary dialog: a title bar, the template's size, and the rejoin box in the dialog's own font. The director picture test now checks it against the desktop's `WindowText` ink. A light-ink expectation on that box would then be testing the wrong dialog. I still want a checkbox on cloth here. The player options dialog's sounds box, reached through `box(OptionsWidget::kSounds)` on a `PlayerOptionsWidget` built from a default `PlayerOptions`, fits. That needs the options model and widget headers.

The second concern is group boxes. On a style with boxes and margins of its own, the etched frame of a `QGroupBox` could be painted in a colour that sinks into the cloth, and no test would notice. The teacher dialog has a group box, so I use `TeacherWidget(nullptr, 7)`, find its `QGroupBox`, grab it, and compare colours row by row. For each row I measure the distance between the pixel at x = 1 and the ground at mid-width, and count rows where it exceeds 40. I take the mid-width pixel as ground on the guess that nothing is drawn there. That still needs a look against the teacher layout, because ink in the middle would spoil the comparison.

I ask for more than three quarters of the height, not every row. The frame's top edge and the corners probably don't sit on column 1, and where a title is drawn, the top rows may not show a plain vertical edge. Sampling column 1 rather than 0 allows for the frame possibly being inset by a pixel. `ASSERT_NE` on the found group guards against the template losing its frame altogether.

The file's opening comment should widen from the table dialogs' labels to every template-laid dialog's boxes. The includes need `QGroupBox` and the legend/teacher widgets header.